The headless export and trace commands draw each page by switching the one shared form to it. A page's output can therefore depend on what was drawn before it. In one run, 1.12 leaves its bracket spread behind, so pages exported after it in a PNG folder or a multi-page PDF can come out different from the same page exported alone. The trace header also reads the shared drawing state after the page is drawn. Every exported or traced page should come out as if drawn fresh, regardless of order or which pages share the run.

Today `exportPng`, `exportPdf` and `tracePage` take a mutable `MathForm` and call `form.showPage(id, printView)`. They then read `form.pic` or `form.pic2`. That routes every page through the global drawing state behind `ds()`, and whatever one page leaves there carries into the next. In one process `pagesPdf` draws its sheets in turn, and `exportPng` draws every page in its loop, so a page after 1.12 picks up a bracket rise of 4 that it would not have alone. `tracePage` builds its header from `ds()` after drawing. Its `leftMargin` and `baseFontSize` are whatever the page happened to leave.

The form now has a way to draw a page from a given carried state without touching shared state: `form.drawn(id, printView, start)`. It returns the surface and what the page leaves behind. The tests already use it with `form.freshStart()` to get pages exactly as a fresh start draws them. The form also exposes `startup()` for the initial drawing state and `leftMargin(printView)` for the page margin. So each headless command should call `drawn` with `freshStart()` for every page and take the surface from the result. The form can then be passed as const, which shows that exporting no longer disturbs it. I could keep `showPage` and reset `ds()` between pages instead, but that keeps the order dependence one forgotten field away. It would also still leave the command mutating a form it only needs to read.

For the trace header, the metrics that describe the setup (`chW`, `lineH`, the tab stops, `hasBookman`) come from `form.startup()`. The left margin comes from `form.leftMargin(printView)`, so it matches the view being traced. The base font size is the one the page leaves, `page.leaves.baseFontSize`, which is what the old code read from `ds()` after drawing. The rest of the trace is unchanged: the `cls` line followed by one JSON line per op.

The image and PDF encoding no longer belong in this file. I expect `pngOf` and a `pdfOf` over a vector of surfaces to live alongside the page file helpers, which is why the includes change. The local `pngOf`, `pagePng` and `pagesPdf` go away, and the `QBuffer`/`QImage` includes with them. Page listing moves to the registry as well. `pagesInListOrder` falls back to `listedIds()` when no ids are given and orders requested ids by walking `pageRegistry()` instead of `dispatchTable()`. Any other callers of `problemIds` or `dispatchTable` still need a look.

Edge cases stay as before. An unknown id still fails with `unknownId` before anything is drawn. An empty list fails with the error from `pagesInListOrder`. An empty PNG still reports "not enough memory at this scale". 5.17 is reachable only by its id, and fresh start is exactly how it should be drawn. PDF sheets are always the print view, as `pagesPdf` drew them.

A test should pin down that exporting or tracing 3.2 after 1.12 in the same run gives the same ops as 3.2 alone. It should also check that the trace header of a page does not change with what was traced earlier. The order-dependence tests already show that 1.12 leaves a bracket rise of 4 when drawing carries state forward. So the contrast between carried and fresh drawing is easy to check against the headless paths.